Several source files each define their own private helper in an anonymous namespace to test whether a string begins with a given prefix. The helpers are identical copies doing the same job the standard library now offers directly on strings and string views. This duplication is noise: each new file that needs a prefix check tempts another copy, and readers must confirm every copy behaves the same. I want the block-device code (and the hwmon chip classification) to rely on the standard prefix test instead, with no change in how disks, models, kinds, temperatures or mount owners are determined.

In this file a local `starts_with(std::string_view s, std::string_view prefix)` compares `s.substr(0, prefix.size())` with the prefix. It is used everywhere a name or path is classified: stripping "0x" vendors, spotting "nvme" and "mmcblk" disk names, finding "hwmon" folders, recognising "/dev/" and "/dev/mapper/" sources, matching "dm-" entries, deciding whether a product already begins with its vendor in `join_disk_model`, and rejecting "0:" device numbers in `owning_disk`. The hwmon chip code carries a copy of the same helper that differs only in its parameter name. Nothing is broken; the need is purely to drop redundant code now that the standard member function exists.

The obvious alternative the code itself suggests is hoisting the helper into a shared header so both files include one copy. I prefer calling `std::string::starts_with` directly: the project evidently builds as C++20 already (another file in the same change uses `ends_with`), so a shared wrapper would just be a renamed standard call that every reader has to look up. Member calls also read left-to-right as "name starts with nvme", which is clearer than the free-function argument order.

Semantics need checking. The old helper's `substr(0, n)` on a string_view clamps to the view's length, so a short string simply compares unequal and never throws; `starts_with` likewise returns false when the string is shorter than the prefix. An empty prefix returns true in both. In `join_disk_model`, `product` and `vendor` are both `std::string` after trimming, and `starts_with` accepts a string_view, so `product.starts_with(vendor)` behaves as before, including the case where the vendor is longer than the product. The `vendor.empty()` guard still precedes it, so an empty vendor short-circuits exactly as today. In `first_hwmon_under` the extra `e.size() > 5` check stays, so a bare "hwmon" entry is still skipped.

Every call site operand must be a `std::string` (or string_view) for the member call to compile. `name`, `source`, `e` and `v` are `std::string`; `mount.dev` is probably a `std::string` in `MountEntry`, which I should confirm. In the hwmon file the loop variable `p` is a `std::string_view` passed to `name.starts_with(p)`, which is a supported overload. After removing the helper, I need to check whether `<string_view>` is still needed for `on_usb` — it is, since `on_usb` and `join_disk_model` keep string_view parameters.

Beyond these two files, I should search the project for any other private copies of the same helper and replace them too, so none linger. The unrelated directory-listing rewrite elsewhere uses `ends_with` and a project `list_folder`, consistent with the same direction but independent of this file.

Tests should pin the behaviour that was easiest to regress: `join_disk_model` keeps the product alone when it already begins with the vendor, joins with a space otherwise, and returns the product when the vendor is empty or whitespace; short inputs like an empty vendor text or a name shorter than "nvme" classify without error; and a mapper source resolves only through "dm-" entries whose dm/name matches. Existing disk-kind and model fixtures should pass unchanged.